When a skinned combo box is dropped down, pressing the mouse on the open list's scroll bar does not work like pressing a normal skinned scroll bar. Because the open list holds the mouse capture, the press goes to the list's own window class instead of the skinned bar, so the arrows and thumb cannot be used reliably. Pressing the bar of an open list should scroll it and leave it open, just as it does for any other skinned bar.

Right now `SubclassWndProc` on the combo's list window takes over `WM_LBUTTONUP`. It converts the point to screen coordinates, asks `HitCodeAt` for a hit code and passes that to `LButtonUp`. `WM_LBUTTONDOWN` is not handled and goes to the class. While a dropped-down list holds the capture, a press on its non-client bar arrives as a client-area button-down whose point lies outside the client rectangle. The class handles it as it likes, and our skinned `NcLButtonDown` never sees it.

I will catch the button-down only in the case that matters. The list must not be the simple style, it must hold the capture, and it must be visible. The point must be outside the client rect, and its hit code must be `HTVSCROLL` or `HTHSCROLL`. The short casts keep negative coordinates correct above or left of the client area. In that case I build a `WM_NCLBUTTONDOWN` with the screen point and hand it to `NcLButtonDown`. I also mark that the press happened while the list was open, and I return without calling the previous procedure. That way the class sees neither the press nor, later, its release, as with a bar of its own. The mark is cleared after `LButtonUp` runs. Any other press, such as one inside the items or outside the bar, falls through unchanged, so closing the list by clicking elsewhere still works. Where `LButtonUp` and the bar code read that mark still needs a look.

A real-input test should drop the list and press a scroll arrow. It should check that the list scrolls and stays open, that the release ends the press, and that an outside click still closes the list.